Opening a large folder in the file list is slow. The window stalls, and entries trickle in while the folder is being read. When the folder changes on disk and is read again, the user loses their place: the selected entries, the current entry and the scroll position are not kept. The list should fill in one go with its entries already sorted, stay responsive with a very large number of files, and keep the selection, the current item and the scroll position across rereads.

Today TPTShellList uses a QFileSystemModel with a sort/filter proxy, TShellListProxy, on top of it. It keeps a ReadFolders set to track which folders the model has finished reading, and it maps item indexes through SourceOf and Root. QFileSystemModel adds rows in batches as it reads, and the proxy re-sorts after each batch. That is probably where much of the cost goes in big folders. It also means a reread can disturb the selection. TPTShListData is built from a path alone and reads the file system when first asked, which adds a stat per entry on the user-interface thread.

I will replace the proxy and the file system model with a table model of my own, TShellListModel. It reads the folder on a thread of its own, sorts the entries there, and hands them over all at once with a model reset. It reads the folder again when a watcher reports a change. TPTShListData then takes the path together with the IsFolder and Size values the reader already has, so nothing is looked up again. Before a reread resets the model, the list stores the selected names in Keep, the current entry's name in KeepCurrent and the scroll value in KeepScroll, and it restores them after the reset. The new model owns its reading, so ReadFolders, Root and SourceOf are no longer needed. Icons still have to outlive the model.

Edge cases: names that vanish during a reread, a current entry that is gone, and an empty folder. The existing test should listen for modelReset rather than rowsInserted, and still check that SetPath returns with hidden entries listed.